The numeric constructors of BridgeValue (boolean, integer, single, real) each repeat the same body, differing only in the number-type tag and the stored value. This duplication makes the code tedious to maintain and lets the four copies drift apart. I want one shared construction path, with identical behaviour for every caller.

Each of the four static factories currently builds a default BridgeValue, sets m_kind to Kind::Number, writes a type tag (kBool, kInt, kFloat or kDouble) into m_numberType, and stores the value in m_number. Boolean stores 1.0 or 0.0. The others store their argument converted to double. The only real differences between them are the tag and the stored value. I'll fold the shared body into one private static helper, numberObject, which takes the tag as a char and the value as a double. Each public factory then becomes a one-liner. I'm making the helper private and declaring it in the header because it lets callers pair any tag with any value, and the public API should keep offering only the four typed entry points.

The conversions stay as they are. int and float still widen implicitly to double when passed in, and bool still maps to 1.0 or 0.0 before the call. So stored values and tags should match the current behaviour exactly. A test should check, for each factory, that kind(), the number-type tag and the stored number come out as before. It should include a float value such as 0.1f to confirm that the float is widened to double without rounding differently.